Printed and shared meal plans show decimal figures with a point even in languages that use a decimal comma: a Russian plan prints "6.6" instead of "6,6". Only the on-screen totals field is localized. Figures should follow the interface language everywhere they appear, not just in one widget.

Right now TotalsArea::ShowFigures localizes the total at the last moment: when Texts is set, it passes Totals.TotalText through DisplayFigure with LanguageOfTexts(*Texts), and otherwise shows the raw string. So the localization lives in this one widget, and anything else that uses the figures, such as the printed plan rows, gets the unformatted text with a decimal point. The real need is for the figure strings to already be in the display language when they are built, probably where MealTotals and the per-food rows are filled in.

Once the texts arrive localized, the widget should just show Totals.TotalText as it is. Leaving the DisplayFigure call in place would convert an already localized string a second time, which is at best redundant and could garble it. With that call gone, the i18n/display_format.h include is no longer needed here. Whatever builds the totals still needs a look to confirm that it covers the case where no Texts are set. The print test's Russian case should expect "6,6" and "96,6" in the food row, and the UI should show TotalText unchanged.